When a different token is inserted into a reader, the slot can reuse the facts and caches that the user's processes share, even though they were learned from the previous token. It then acts on state from the wrong card. Separately, the image confirmed under one slot-lock hold is treated as still valid after the lock is released, so another process's changes can be missed. The slot should probe a replaced token as if it were unknown, and it should stop trusting confirmed state once the hold ends.

Today, OpenAttached with shared facts builds a CTokenStore, opens it and keeps it whenever Open succeeds. Nothing checks whether the shared cache belongs to the token that is now in the reader. The store side now detects this: CompareWithToken sets m_replaced when the cached index carries the magic but a serial that differs from the token's. TokenReplaced probably exposes that flag. In the slot, if facts were supplied and the store reports a replacement, I drop the store, unlock the device, clear m_present, close the device, reset m_device, set factsFailed and return CKR_FUNCTION_FAILED. Presumably the caller then retries with a full probe. I also have to handle a failing Close by returning early.

The second part is a hold counter. Store code such as ConfirmImage, now called from ChangeHeader and AllocateKeyIndex, probably compares LockHold against the hold at which it last confirmed the image. So m_lockHold must increase whenever an outermost hold ends: on the normal outermost path, and also on the path that re-enters to run pending work before it releases the mutex. It starts at 1 so that a fresh store never matches it.

Tests should swap tokens in a reader while peers share the caches, and check that mkdata and labels show only the new token's objects.